The end-to-end fixture's setup struct is called `GameSetup`, but it only picks which fixture game to write: one economy, one starting position, one mode. Beside `FixtureGame` and game-state types, that name is easy to misread as a game's own settings. It should get a name that says it chooses a fixture variant, used the same way in every test, benchmark and tool.

The fixture header defines a small struct with `economy`, `position` (defaulting to 1), `competitive`, `banks` and a `Name()`. `FixtureGame` takes it in its constructor, keeps it as `setup_` and returns it from `Setup()`. The independence tests, allocation test, whole-game and golden-game parameterised suites, the report-layout helper, the print tool and both benchmarks all build one of these, fill in fields, and pass it to `FixtureGame` or to `TestWithParam`. The trouble is only the name: "GameSetup" sounds like the game's own configuration, when it really selects a fixture variant. I'll rename it to `FixtureVariant` and reword the comment to match. I won't add an alias under the old name, because that would leave two names around.

This is a pure rename. The fields, the defaults, the `Name()` strings used for scratch folders and test parameter names, and the `PrintTo` overload all keep their behaviour. Every `using endtoend::GameSetup` and every fully qualified use has to change, including the `TestParamInfo` lambda and the `BenchFolder` helpers. No new test is needed. The existing suites should still compile and produce the same parameter names, and a project-wide search should find no `GameSetup` left.